The hourly chime's repeated strike, such as one sound per hour, freezes the whole user interface while it plays. Windows do not repaint or respond, and clock ticks that fall due during it merge into one. The strike should play with its spacing kept while the application stays responsive and the clock keeps ticking normally.

Today the platform interface offers sleepMs, and SystemPlatform implements it with QThread::msleep on the user-interface thread. HourlyChime::PlaySoundTimes loops count times, sleeping one spacing before each playSound. A repeated strike can therefore hold the event loop for a long time. Running the sound in a worker thread is not needed because the module already plays on its own thread. What blocks is only the wait. So I am replacing sleepMs with waitThen(ms, context, then), which runs a callback once ms has passed and drops it if context is gone. The real platform maps this onto QTimer::singleShot with a precise timer, so the spacing stays audible.

Callers have to change. PlaySoundTimes becomes a queue driven by the callbacks. Timer2Timer stops m_timer2 and re-arms it when the strike ends. cbSoundChange must not re-arm while a strike is playing. Fakes implementing the interface need the new method. Tests should pin down that the first sound comes one spacing after the call, that the count is exact, that done runs once, and that nothing is played after the owner is destroyed.